In the receipt window, clerks read serials in with a handheld scanner. The scanner types the serial and then Enter, and Enter just moves the cursor to the next field. A serial from the wrong series goes through without a word until later. Reading the ending serial does not fill in the quantity, so the clerk has to count the batch by hand.

Wanted: a scanned serial that does not fit the template is refused on the spot, showing the required format, and the cursor stays in that field for the next scan. A good ending serial should fill the quantity by counting through the mask from the beginning serial. If the count cannot be made, the quantity is left as it was. The clerk can still edit the quantity afterwards.

Today TInvNewForm has WindowKeys turn Enter into a move to the next field, and the only serial check is checkSerialLeft, which runs once the focus has already moved and then pulls it back with a zero-delay timer. For a scanner, that is the wrong moment. I want to see Enter while the focus is still in the field. A small event filter, ScanEnter, does this. It is attached to m_beginning and m_ending and created after WindowKeys, since the filter installed last sees the key first. Its action returns true to swallow Enter and false to let it continue. I prefer this to reworking WindowKeys, because that is shared by every window. scanned() ignores an empty field and a form with no template. If SerialFitsTemplate rejects the serial, it shows ScanRefusalText, refocuses the field and selects its text, so the next scan overwrites it. For the ending field it calls ReceiptQuantityBetween. When that gives a count, it sets m_quantity and marks it typed. Otherwise it leaves the quantity alone and puts a note in the status bar. Either way, Enter carries on to Quantity.

Tests should cover several cases:
- A count that carries into the letters fills 5.
- The focus goes beginning, then ending, then quantity.
- An edited quantity is still held against the serials on Save.
- An ending serial before the beginning keeps the quantity already there.
- A serial from another series shows the mask text and keeps the focus, with nothing else changed.